The print-selection window's eight side buttons draw their icons from the platform style's standard pixmaps. So they look different on every platform and often don't fit the action: the print button shows a floppy-drive icon. The command bar now uses the project's own bundled icon set, and this window should match it, with clear greyed-out disabled states.

In frmDblLst::creaControlli the eight QToolButtons (add, add all, remove, remove all, list unprinted only, list all, print, exit) take their icons from style()->standardIcon with a table of QStyle::StandardPixmap values. Print is SP_DriveFDIcon, and the filter and list buttons borrow file-dialog view icons. Those pictures depend on the running style, and most don't mean what the tooltip says. The command bar now loads bundled PNGs by freedesktop-style name through CommandBar::themePicture, which also builds a faded Disabled pixmap. So the fix is to swap the pixmap table for a table of names and call that helper, not to go on with style icons. I could have used QIcon::fromTheme, but it depends on the system theme, which is exactly the inconsistency I'm trying to remove.

The names I pick have to exist in the resource set at one of the sizes themePicture tries (16, 22, 32). A missing name silently gives an empty QIcon and a blank button. So go-next, go-last, go-previous, go-first, view-filter, view-list-text, document-print and application-exit all need checking against the resources, especially the two view-* ones, which are probably not used elsewhere yet. The file also needs to include core/CommandBar.h. Geometry, icon size and tooltips stay as they are. A test should build the form and assert that each ssCmd_n button has a non-null icon, plus a distinct Disabled-mode pixmap when one is disabled.